Sending a movement list (Estoque, Entradas, Saídas or Dispensações) makes every sent row be stored again, several times per row. The run marks the row, writes the protocol and reception time, sets the status to "Aguardando" and clears the mark. Each of these texts has a different length from what was there, so each write copies the whole row elsewhere and leaves the old copy behind. Large lists grow in memory during a run, and views into a row stop pointing at its text. Sending should update the rows where they lie, with every other cell unchanged.

Today RecordRows packs each row's cells one after another in a block and keeps one quint16 length per cell in m_lengths. setCell rewrites a cell in place only when the new text has exactly the old length. Any other length makes it store the row anew. A transmission run writes the Gravar mark "Sim" and then clears it, fills Protocolo and Data from empty, and replaces Situação with "Aguardando". Almost none of those writes keep the length, so every sent row gets copied several times, and the abandoned copies stay in the blocks.

The fix is to let a column declare a room, a minimum number of characters reserved for its cells. When a row is appended, a cell of such a column gets a slot of at least that size. A later text of any length up to the slot is written in place. Only a longer text stores the row anew. Because the text can now be shorter than its slot, these columns need a second length: the slot width, used to find the offsets of later cells, and the used length, which is what the cell returns. I keep the slot widths for every cell in m_slots. Used lengths go in m_used only for columns that have a room, found through a small per-column index. Lists without rooms therefore pay nothing extra. The existing RecordRows(int) constructor can delegate with all rooms zero, which keeps the exact-length rule for those columns.

Another option would be to give every cell a used length, or to compact blocks after a rewrite. That costs memory on every column or adds a pass over the storage. Reserving room only where a list knows what will be written is cheaper and keeps row pointers stable. The rooms belong with the column definitions. The status tail gets StoredProtocolLength for Protocolo and Data, the length of Situacao::Aguardando for Situação, and three characters for Gravar. CoReg. stays without room. The Estoque list currently spells out its tail by hand, so it should reuse statusTail() to get the same rooms. The new Left alignment constant is needed only to reach the room field in those initialisers. I still need to check that newRows() builds a RecordRows from the list's rooms.

There are a few edge cases. A cell appended with text longer than its room gets a slot as long as the text, so later shorter writes still fit. A row stored anew after an overflow must keep at least the room in its slots, so that shorter texts go in place again afterwards. Lengths stay capped at MaxCellLength, and a room of zero means the old exact-length behaviour. In-place writes must update the used length, or the cell would keep returning the old text's length.

Two tests should pin this down. The first works on RecordRows directly with rooms {0, 10, 0} across three rows. It writes "Sim", "", "Aguardando" and "Ok" into the middle cell, checking that the row's first cell keeps its address and that the neighbours keep their text. Then it writes "Inconsistência", which is longer than ten characters and must move the row. A following "Aguardando" must land in place again, and the other rows must be untouched.

The second test runs each of the four movement kinds through a full transmission sequence on two rows, with the protocol and reception time at their longest. One row starts with a Situação longer than "Aguardando". The test checks that the first sub-cell's view keeps its address, that the status and time read back, and that the cell after Situação still holds its text. A QAbstractItemModelTester watches each list during the run.